The test sources have drifted from the project's formatting style. In the main-window test file, and in several other test files, the include blocks are out of order, some long initializer lists are packed several entries to a line, some wrapped expressions don't match the formatter's output, and trailing comments sit at the wrong column. Running the formatter over the tree produces noise in unrelated reviews, and any style check would fail. The goal is to bring these test files back to exactly what the formatter emits, with no change in test behaviour.

The only problem is layout. The Qt includes are mostly sorted, but QFileInfo and QGuiApplication sit at the end of the block instead of in alphabetical place. In the project includes, platform/termsignals.h and support/gui/gui_fixture.h come before platform/datetime.h, so that block is unsorted too. Several long statements are also wrapped by hand in ways the formatter would not choose, and one trailing comment in RestoresPositionAndSizeAndReportsBadValues is padded one column wider than its neighbour.

The cause is probably manual edits that were never run through the formatter. The fix is simply to take the formatter's output as the source of truth. The include reorder is safe: these are independent headers with no ordering dependency among them, and the sort stays inside each blank-line-separated group, so Qt, project and standard headers remain in their own blocks.

For the aggregate tables, the case arrays in ChannelMarkFromTheStoredWhoisList and the away and sizes tables in Formatters, the formatter puts one element per line. That is because the existing packing doesn't fit its bin-packing rules.

For EXPECT_EQ with a streamed message in LogsLiveInTheUsersDataFolder, it moves the << folder part onto its own continuation line. In Listing, the range-for over QDir(...).entryList(...) is re-broken at the member call. In EngineLinesOfCloseExitWhoisAndTabClose, the expected wire vector fits on one line under the column limit, so it gets joined.

I could hand-tune these into something more compact. However, any deviation would just be undone by the next format run, so I accept the formatter's choices even where they make the file longer.

Other test files need the same treatment. The ini-file tests have comment alignment in their case tables. The widgets tests have include order and vector initializers. The reports tests have byte and track tables. I'll format them all in one pass so the tree is consistent, and keep each edit purely whitespace and ordering.

The edge case to watch is that nothing semantic moves. Every string literal, numeric constant and expected value must stay identical. That includes the INT64_C(9000000000000) entry, the 5.5 and 2048 terabyte products, and the IRC wire strings with their \r\n. Comments that explain cases, such as "left was set before the bad top", must stay attached to the same statement.

No new test is warranted. The check is that the whole suite builds and passes unchanged, and that re-running the formatter on these files is a no-op.